When `quarn events --since` joins the replayed history with the live stream, it is not pinned down what happens if the stream breaks partway through the part that overlaps the replay. A line that cannot be parsed should not make the command drop events it has already read. Those events should still be printed. The command should then exit with status 1 and an error on stderr that begins with "Error: ". Scripts that pipe the output rely on seeing every event delivered up to the failure.

The seam test drives `quarn events quarn.power.* --since 60 --fields event` against a scripted daemon. Each case gives a replay list, a stream list and the expected event names. Today every case ends cleanly and the test assumes status 0. One case already checks that a stream ending inside the overlap still prints the withheld `a` after the replay. The open question is what happens when the stream does not end but fails inside the overlap. The command probably holds back stream events that match the replay's tail until it knows they really are repeats. If the error path returns early, that pending `a` could be lost silently.

The least intrusive way to pin this down is to extend the table rather than write a separate test. Each case gets an expected status that defaults to 0, and the new case uses a stream of `a` followed by "{bad". Its expected output matches the clean-end case: `a`, `b`, then `a`. I expect status 1, and for failing cases I also check that stderr starts with "Error: ". If the command currently drops the held events or exits with a different status, the error path has to print what it has buffered before reporting the error. I still need to check how the CLI reports a malformed stream line, to be sure it uses that prefix and that status.